The transformed draws (entries 11 and 12) do not pass on everything a script gives them. The wrapper turns the clip rectangle into four integer words and puts them where the library expects three further script words, so those words are lost. The library should receive every script word in order, with the source rectangle before them and the clip as a pointer last. That way the library sees exactly what the script asked for.

At present TransformDraw takes four trailing int32_t values, clipLeft, clipTop, clipRight and clipBottom, and narrows the box only when right is greater than left and bottom is greater than top. AffineDraw does the same with r1..r4 and passes them through to TransformDraw in its general path. The wrapper builds those four words with ClipWords, using zeros for a null clip. As a result there is no place for the three extra words that follow the opacity. I will change the trailing parameters to three int32_t words plus a const Rect* clip. TransformDraw ignores the three words, and the clipping goes through ClipBox(box, clip). A null clip should mean the whole target, which I expect ClipBox to handle, but I still need to check that. An empty clip rectangle no longer means "no clip", and I need to confirm that the callers are fine with that.

AffineDraw has to forward flag1, flag2, word and clip to TransformDraw. The wrappers gain a11..a13, defaulting to 0, after the clip, and ClipWords goes away. The test that calls draw directly now passes nullptr for the clip. A new test using a recording library should confirm the entry number, the six words in order, and the identity of both the sourceRect and clip pointers, including the null case.